The fault guard tests cannot run on the 64-bit Windows build under Wine. Three tests deliberately overflow the stack. There, Wine ends the whole process before any handler runs, so the run dies and none of the later results come in. On every other target the stack overflow checks should stay as they are, and the 64-bit run should still exercise the guard with faults it can contain. There is also a second gap: nothing checks that the guard leaves alone a fault the guarded code catches itself.

Today three tests call faulting::RecurseWithoutEnd and expect kFaultStackOverflow. ReportsEachKindOfFaultWithItsCode checks one stack overflow. SurvivesAHundredFaultsThenExceptionsStillWork rotates through a set of faults, and its case 2 is a stack overflow. TwoThreadsFaultAtOnce has each worker alternate an access violation with a stack overflow. On Wine's 64-bit side a stack overflow ends the process before any handler gets a chance. That is not a failure the guard could report; the test binary simply disappears.

I want a single switch, decided at compile time, that says whether a stack overflow can be contained. It is false under _WIN64 and true elsewhere. The comment next to it should name Wine's 64-bit behaviour so nobody reads it as a gap in the guard. I considered making the tests just compile out, but that would quietly drop the stress and thread tests on that target, and those are the ones that show the guard surviving many faults and concurrent faults. So I keep them running. A small helper, OverflowOrDivideByZero, recurses where overflow is contained and otherwise divides 1 by 0, which the guard already reports as kFaultIntegerDivideByZero. The hundred-fault loop and the thread test keep their counts and shape; only the expected code in the thread test depends on the switch. In the per-kind test there is no substitute worth making, because divide-by-zero is already checked on the line above. The stack overflow expectation just sits under the switch.

The switch keys on _WIN64, not on actually detecting Wine. Native 64-bit Windows therefore also loses the overflow check. I accept that for now, because it is simple and deterministic. If it proves too broad, a runtime check for Wine could narrow it later. The helper's if/else is an ordinary if, not if constexpr, so both branches must link everywhere. They do, because faulting:: already supplies both routines on all targets.

While on Windows I also want to pin down a property that nothing tests yet: a fault that the guarded code handles itself must never reach the guard. IsBadReadPtr on address 16 faults internally and catches it inside the system. Run under Guarded, it should return true and report the pointer as bad. The code should be reset to 0 rather than left at whatever it held before, so I seed it with 123 to make that visible. This needs windows.h, included only under _WIN32. The test lives under that guard too, between the nested guards test and the two-thread test.

The tests then pin down four things. Each kind of fault is reported with its own code wherever it can be produced. A hundred mixed faults leave exceptions still working afterwards. Two threads faulting at once each get the right code, with the expected code following the switch. A handled inner fault leaves Guarded returning success with a zero code.